When the update check cannot use the file of trusted certificate authorities that the user has set, the program says only that there is no connection. The user cannot tell that their own setting is at fault. The firmware list and the program-update check should show the reason so the setting can be fixed.

Today TWebUpdate::Execute catches every std::exception from the HTTP client and posts UM_FIRMWARELIST with kWebNoConnection and no text. TWebUpdate2::Execute swallows the exception silently. The client is about to read the CA file itself, as a regular file only, and throw an EWininet flagged Setting() with a readable reason when the file cannot be used. The threads must pass that reason on, or it is lost. I add a catch for EWininet ahead of the generic one. When Setting() is true and stop_ is not set, it posts with PostText and e.what(). Otherwise the firmware thread keeps its old plain kWebNoConnection post, and the program-update thread keeps its old silence.

In the firmware thread the new branch has to set finished_ and return, as the generic branch does. I am assuming that branch does the same after its post; I should check that. For the program-update thread I send kUpdateError with the text. That is probably a code the receiver already knows, but it needs a look. I also need to confirm that PostText exists and frees the string on the receiving side. A test should pin down that a bad CA path gives Setting() with a reason, and that a named pipe at that path is never waited on.